The editor mishandles save files that are cut short, damaged or unusually laid out. A file too short to be a save fails later with low-level read errors, or has its landmarks placed over other fields. The renown field is offered even when the player's record is too small to hold it. Such a file should be refused with a clear message, and renown should not be offered when the record has no place for it.

Right now `RenownPos()` returns `Player().Slot(7)` with no check that the player's record has eight slots. On a record with fewer slots, that offset lands on other fields. `ByStructure` only refuses renown when the renown marker disagrees with that offset. It should also refuse when the slot does not exist. I'm giving the literal 7 a name, `kRenownSlot`, and adding a `HasSlot` bound check on `HeroTroop` against `NumSlots`, so the refusal logic can ask the question directly instead of redoing the arithmetic.

Short files need a single lower bound that both the loader and the tests share. A save holds at least the 8-byte magic and version, a 181-byte game block with every text empty, and 32 trailing bytes of face keys and kill counts. That makes the minimum 221 bytes. Putting it next to the layout constants keeps the derivation documented in one place. Tests should check that files of 0, 23, 100 and 220 bytes each give the "not a complete save" message naming 221. They should also check that a 221-byte save still anchors at 0, and that the renown refusal reports the slot count when slot 7 is missing.